Our log files have two gaps. If a symbolic link sits where a day's log file should be, the program probably writes through it into whatever the link points at. The per-day size limit may also only hold within a single run, so each restart could add another day's worth of bytes. The day limit should hold across restarts, with the "reached its limit" line written only once. A link in a log's place should be reported once on stderr and never written through. The serial capture, which spans days, should not count yesterday's bytes against today's limit.

The test LogFilesNeverBlockAndEndAtTheDayLimit builds one text logfile, one binary_log_file and one SerialCapture, and uses them for the whole test. For each log it puts a fifo in the file's place, writes "<pipe>", and checks the fifo is still a fifo. It then replaces the fifo with a plain file sized to sit just under the limit (log_day_limit minus 400, or 0 for SerialPort.txt). It writes 100 'a's, 400 'b's and "<c>", and expects the tail to hold the 'a's once, "reached its limit" once, and none of the rest. All of that runs inside a single start. So the test never checks whether a fresh start, which has to learn the day's bytes from the file on disk, keeps to the limit. It also never looks at links.

To cover restarts I want each entry written by a new set of writers. I will hold the three objects in std::optional and rebuild them through a small start lambda before the pipe write and before every entry. The second entry is the one that would pass the limit. After a restart the writer has to see from the file itself that the day is nearly full, and it has to see that the limit line is already there and not write it again. The shared logfile code probably needs to learn the size and mtime at open for this, and open_regular already reports the size and is gaining mtime. DebugLog is the exception: it is one start for the whole test, so it keeps the single-start path and skips the link part.

The serial capture is the hard case because SerialPort.txt spans days. I set the file's last write time to 25 hours ago so that what it holds reads as yesterday's bytes. Where the filesystem allows the capture to mark a day's start, the file is held at 1000 bytes, and none of those may count against today's limit. I probe for that support by setting a user xattr on the log folder. Where the probe fails, I fall back to 0 held bytes, which keeps the expectations true either way. The slicing by held then compares only what was written after the preset content. The final next-day write through a fresh start still has to land.

For links, after each non-DebugLog case I move the file aside to "kept" in the same folder and put a relative symlink to it in its place. Then I start again and write "<linked>" twice. Stderr has to name the path exactly once, so a refused open is told once and not on every write. Reading through the link, which reads kept, must show no "<linked>" at all. Afterwards I restore the file for the next-day check. Refusing the link at open, through O_NOFOLLOW as opened_file's comment now describes, is better than checking lstat first, because a check before the open leaves a window in which the link can appear.

A pipe in the file's place that some start does block on would hang the run instead of failing it. So the test takes a HangGuard, which raises SIGALRM after 20 seconds. This matters more now, since constructors run on every start and may open the file themselves.

The test should therefore pin down five things: no blocking on a fifo at any start, the limit and its single notice across restarts, yesterday's bytes excluded for the serial capture where marking works, one stderr report per link, and no bytes written through a link.